The error paths in `unpack_pair` build the exception message and raise it in one long nested call, which is hard to read and review. The raise sites should be easier to follow, while the exception types and message text users see stay exactly the same.

Right now `unpack_pair` raises `TypeError` when the value's type has neither `__iter__` nor `__getitem__`, and `ValueError` when fewer than two items come out of the iteration. Each message is produced with `py::str(...).format(...)` and passed straight into the exception constructor from `a.global(...)`, all inside the `qm::raise(...)` call. This packs formatting, exception lookup, construction and raising into one line, which makes the line long and the order of operations hard to see.

I plan to bind the formatted message to a local `py::str message` first and then raise with it. This is a readability change only. The format strings, the exception types and the checks stay the same. The "too many values" case already passes a plain literal and is short, so I leave it alone. Existing tests that check both messages, for example "cannot unpack non-iterable int object" and "not enough values to unpack (expected 2, got 1)", should still pass unchanged. Those tests should pin down that the text is identical.